While a tour's import is running, its status block in the master tour list is torn down and built again every time the run data changes, which is on every poll. The progress bar and the "current item" text flicker and jump, and the list does needless layout work while an import progresses. When only the figures of a run change (progress, current item, message text, report counts), the existing block should update in place. A new block should appear only when the run changes kind, such as from running to done or when a message appears or goes away.

In `fillTourRow`, the row keeps the last run value in `row.run` and a widget in `row.runBlock`. Whenever the fresh `run` differs from the stored one, or there is no block yet, the old block is deleted and `runSummary` builds a new one, which is then added to `row.text`. The comment there justifies this by saying the block holds nothing the user can focus. That is true, but a running import sends new `progress` and `current` values on every poll. So the block is rebuilt constantly: the bar is recreated, the layout reflows, and the row visibly flickers.

What `runSummary` builds depends only on a few things. These are the `status` (running or queued get a bar and a current-item label, done or failed get a report line) and whether a `message` exists (it adds a word-wrapped caption beside the pill). Everything else is just the text or value of widgets that already exist. So I'll define a shape for a run: the status display plus a marker for whether a message is present, with the null run mapping to an empty string. If the shape is unchanged and a block exists, I update it in place. Otherwise I keep the existing delete-and-rebuild path. I still assign `row.run = run` in both branches.

I can't easily keep pointers to the inner labels in `TourRow` without widening that struct and its teardown. Instead I'll give the variable pieces object names (`runMessage`, `runCurrent`, `runReport`) inside `runSummary`. The updater looks them up with `findChild` and sets text only when it actually differs, which avoids needless relayout. The block has at most one `QProgressBar`, so an unnamed lookup is enough for it. Labels that don't exist for this status are simply skipped. That means the updater can set every field blindly and stay correct for any shape. The status pill needs no update, because an equal shape means an equal status.

So the two paths can't drift apart, I'll pull the progress parsing into `perMille` and the report string into `reportLine`, and have both `runSummary` and the updater use them. `perMille` keeps the current behaviour. A value that doesn't parse or isn't finite becomes 0, and the result is clamped to 0..1 before scaling to the 0..1000 range the bar uses.

There are some edge cases. Note that I've dropped `!row.runBlock` from the outer condition. On the first fill, `row.run` is probably a default JSONValue, so a first non-null run differs from it and reaches the rebuild branch, since the block pointer is null. That initial default needs a check, because if it doesn't compare unequal to a real run, the first block would never be made. A null-to-null change makes no block. A run that gains or loses its message changes shape and gets rebuilt. A status change from queued to running also rebuilds, even though the layout is the same. That is acceptable because it happens rarely. For a done run whose counts change, the report label is updated in place.

Tests should cover several cases. A run that only advances in progress and current keeps the same block pointer, and its bar value and `runCurrent` text change. A change of message text keeps the block, while adding or removing a message replaces it. Going from running to done swaps the bar for a report line. Progress values that are non-numeric or outside 0..1 clamp to 0 and 1000. Going from a run to null leaves no block.